Exporting the lesson table into the file's code page is slower than it needs to be. Each field is encoded into bytes first and then scanned again to turn a TAB or line break into a blank. It also goes through a lot of per-piece appends. The export should produce the same bytes with less work per field and per short piece.

Today ByteOut::append_encoded reserves room, calls codepage::encode_into, and then loops over the written bytes a second time. That loop replaces '\t', '\r' and '\n' with a blank. The same test could be made while the characters are being narrowed. So I am adding a codepage::encode_field_into that blanks breaks inside the block narrowing, and append_encoded becomes a single call plus the size update. Breaks can also appear when a character falls back to a table lookup. The lookup path has to blank them too, after finding the byte, so the result matches the old two-pass behaviour exactly.

Writers of many short pieces (numbers, separators) currently call append for each one. I am giving ByteOut end_with_room(n), capacity_end() and set_end(). With these a writer fills the reserved room through its own pointer and then commits it once. set_end must get a pointer inside the room, no further than capacity_end(). Tests should pin down that a field containing TAB, CR or LF exports with blanks in their place. They should also check short, exact-block and odd-length texts, and characters that need a lookup.